Facts about each element type in the Windows driver, such as whether it has its own native window, whether it expands by default, and which children it lays out, are spelled out again as hand-written type lists in the size getters, visibility, default EXPAND, geometry, destruction and frame painting code. The lists already differ from one another, and adding a new type means finding and editing every copy. These facts should be defined once per type so that all of these places agree.

Today has_own_window checks button, canvas, toggle, frame, label, list, multiline, text and dialog. The plain ShowWindow branch in apply_visibility checks a shorter set: button, label, text, multiline, canvas and frame. default_expand hard-codes canvas, fill, frame, hbox, radio, vbox and zbox. apply_geometry has one branch per type or group of types, destroy_native has its own list of controls, and exclude_descendants names the boxes, radio and fill as the types that have no window. Nothing ties these lists together, so they have already drifted.

I'll give each type a small set of properties: whether it owns a window, whether it expands by default, whether it borrows its parent's window, and whether it lays out all of its children, only the first, or none. Each call site then asks about a property instead of naming types. Order within the if-chains still matters. Dialog returns early from apply_geometry, list keeps its own geometry path, canvas still passes a nonzero flag to driver_move_control, and the earlier branches in apply_visibility and destroy_native still catch their special types before the generic check. The generic visibility branch is the one place where the set of types probably grows, to list and maybe others. I need to check that ShowWindow is right for those types.

Tests should check the EXPAND default for every type. They should check that frame and radio position their first child, that boxes position all children, and that showing or hiding each windowed type behaves as before.